Nothing currently checks how the scanner subprocess behaves when the coordinator sends it something it cannot act on. It can receive an empty message, or a request for a plug-in format it does not handle, such as AU. The wanted behaviour is that neither produces a reply to the coordinator. The unsupported-format request should be logged as an error naming the format and path, and the scanner should still answer the next valid request normally. This matters because a stray or malformed reply would be mistaken for a scan result.

The existing tests launch the scanner and send it one well-formed request. They check that the request is handled on the connection thread, probed, and answered with the expected fields. Nothing exercises the inputs the scanner should refuse. I want a test that sends three messages in a row: an empty block, an encoded request for "AU" with a component path, and a VST3 request for the not-a-plugin bundle. The test then checks exactly what comes back and what gets logged.

For the coordinator I'd rather use JUCE's own ChildProcessCoordinator than anything project-specific. That way the scanner is tested against the real counterpart it has to work with. JUCE calls handleMessageFromWorker on its connection thread, so a small subclass has to collect the replies under a mutex. It hands out a copy to the test thread. Replies also need checking on their own, not just counted. The final VST3 request should come back as a parsed reply with zero child elements, because the bundle is not a plug-in.

Ordering does the synchronisation. The valid request goes last, so its reply means the two earlier messages have been processed. I pump the message loop until a reply arrives, then wait briefly so a late stray reply would still be caught before I assert there is exactly one. Shutdown needs care. JUCE's killWorkerProcess only asks the worker to quit, so the test reaps the child itself with waitForExit and expects a real exit status rather than -1.

One edge case changes what the test can assert. JUCE's connection never delivers a zero-length message, so the empty block leaves no trace in the scanner log. The expected sequence on the connection thread therefore has only two Enter/Exit pairs from SifteronSubprocess::handleMessageFromCoordinator. The first pair is for the unknown-format request, with its size and the "Sifteron doesn't support AU - /Library/Audio/Some.component" error between them. The second is for the VST3 request, whose logged size should be 4 + 1 + the path's UTF-8 length + 1. That probably reflects the format name, a separator, the path and a terminator in the encoding, which I should confirm against encodeRequest. I'll add a comment saying why the empty message is absent, so nobody reads the missing entry as a bug.

The log check separates records by thread. It takes the first record's thread as the message thread. It gathers handler and error records from other threads, and error records from the message thread. The unsupported-format error should appear in the connection-thread sequence and exactly once as an error on the message thread. Beyond the test, I need to check that the scanner's handler really does return without replying for unknown formats, and that it logs the error in both places. If it doesn't, that part of the scanner needs adjusting alongside the test.